The batch timedemo test for impostors asserts that drawing with impostors cuts triangles per frame by more than a factor of ten compared with all meshes. That bound is too strict, because animals very close to the camera stay meshes and keep adding triangles. The test should only require that impostors reduce the triangle count, and its comment should explain why.

The test runs flexherd with 20 animals, first as plain meshes to record meshTriangles. It then runs again with --impostors and --impostor-pixels 1000 over 12 frames of the same flight. It reads "triangles drawn" and "impostors drawn" from the report. Today it demands that the impostor run's triangles times 10 be below meshTriangles. Animals at least 1000 pixels tall are not turned into impostors. The flight brings the camera right in front of some animals, so those full meshes can keep the per-frame triangle average well above a tenth of the all-mesh figure. The factor of ten is an arbitrary guess that depends on the camera path, not a property of the feature.

I am dropping the factor and keeping a strict EXPECT_LT between the impostor run's triangles and meshTriangles. That still proves impostors replace some triangles, and the impostor count stays bounded above 0 and at most 20. The comment should say that most animals become quads while the ones right in front of the camera stay meshes.